In the unit editor window, screen readers announce controls by their widget names or by captions that several buttons share, such as a bare "検索". Each control, the spin arrows included, should be announced by a name of its own that matches what a sighted user reads beside it.

Today BuildControls gives each widget an object name like "Button1" or "Edit2" but sets no accessible name. A screen reader then falls back to the button caption, which repeats across the several search buttons, or says nothing for edits and combo boxes. The names belong in core beside ShownTableName, built from the layout's labels, so that both the core test and the Qt window read one source. The window only sets what that lookup returns, and it skips an empty result. The up/down control becomes two arrow buttons, so each arrow needs its own variant of the name.

In the Qt test, I reuse the tab order the test already checks. For every control after the first entry, I require a spoken name that is not empty and not already used. I also pin Button1 to "兵器の名前を検索", so that a generic "検索" can never pass. The core test checks that names are distinct across every control of the layout except labels and bevels, including both arrow variants, and pins the name of a sample of controls.